The current trial wall-foot depth sits among the project input data (P.zFuss), even though it is per-run state that the calculation changes. It should live with the other earth-pressure run state. Then readers, writers, comments and tests all refer to one place, and project data stays input only.

Today the trial foot depth is a field of the project data. The block reader fills it, and many places read it: the earth-resistance routines, the hydraulic ground-failure values, the report printing and the default-foot overloads of KurveAbTiefe. Those overloads pass zorm1::P.zFuss on as the foot. The value is really iteration state for the current run, like kzStroem and SchichtKote, which are also being moved next to Eph in zormcom::Lauf. Keeping it in P blurs what is input and what is working state.

I am moving every read and write to zormcom::Lauf.zFuss and adding the earthpressure/state.h include wherever a file now touches Lauf. The header comment on KurveAbTiefe has to stop naming P.zFuss, and so do the comments on ErdwiderstandIteration and ErdwiderstandTBW. I could make the foot an explicit parameter everywhere, but the overloads with an explicit foot already exist, and moving the field keeps the change mechanical. The KurveAbTiefe test should set Lauf.zFuss to 6 and check that a point appears at depth 5 and at the foot. It should then reset the field to 0, because that global outlives the test. I should also check the rest of the project for remaining references to P.zFuss.